When the operator presses Start and the chosen serial port is busy, the engine refuses the run and reports only the port problem. The window shows the port error box, but the buttons that Start disabled stay disabled. Port setup, Start and Open cannot be used, and dropped files are ignored, so the only way out is to quit. After a port error that ends an attempt, the window should hand the controls back. The operator can then pick another port or file and start again without restarting the program.

Today Start disables the window's controls and waits for the engine. If the engine goes on with a run, it later reports segments and completion, and those paths re-enable things. If the busy-port check refuses the start, the engine's only report is WM_USER_PORT_ERROR. OnPortError shows the box, reapplies the start title and, in development mode, shows port setup. Nothing in that handler re-enables the controls. So the window is stuck with portSetupButton, startButton and openButton disabled, and drops are probably refused too, because they follow the same enabled state.

The fix I want is in OnPortError itself: call EnableControls(true) at its end. No run follows a port problem, so giving the controls back there fits every path that reports one. I could instead have the engine send a separate "start refused" message. That adds a new message for something the port error already says. Re-enabling in the window's handler keeps the engine protocol as it is. One thing still needs a look: whether a port error can arrive during a run that goes on. If it can, re-enabling mid-run would be wrong. As I read it, a port error ends the attempt.

The test belongs with the real engine thread over fake ports, because the refusal comes from the engine's open path and a recording engine would not reproduce it. I need a loadable image, so the test gets a helper that writes a sample image into the test folder with WriteSampleFile and MakeSampleImage. I need two ports: ttyFAKE0, which is made to refuse opening with EBUSY, and ttyFAKE1 as the alternative. Drop currently lives only in the drop test's own class. I move it into MainWindowFixture so this test can use it, and the drop test class becomes an alias of the fixture. The header comment of this test file also gets updated to list the new case.

The test should pin down five things. After Start on the held port, exactly one port error box appears for ttyFAKE0, using PortErrorBox(-2, ...). After the pending events are processed, all three buttons are enabled. A drop is accepted again, and the path box shows the dropped path. The recovery actually works: choosing ttyFAKE1 through port setup and pressing Start leads the window to report busy, which means segments were announced. The box count should still be one, so the refused attempt doesn't produce a second error.